Starting a tool from the tools list goes wrong when the tool's file name contains blanks: the file is cut at the first blank and the rest is taken as arguments. The file field should always be used whole, with the parameters passed separately, so such tools start correctly.

Right now StartTool builds a single string with ToolCommandLine, which is the file field plus the trimmed parameters, and passes it to Launch. The launcher then splits that string at the first blank to find the program. Any blank in the file field ends up in the wrong place. The join is the real problem. Quoting the file name before joining would only patch over it, so I will pass tool.file and tool.parameters to StartCommand as separate values. ResolveCommand now takes the file and its argument text apart as well, and it no longer searches the current folder, which is the tool's working folder StartTool has just entered.

With that, ToolCommandLine and its declaration in the header can be removed. I still need to check the whole project for other callers. The old code trimmed the parameters with TrimBlanks, so I need to confirm that StartCommand handles empty or blank-only parameters the same way. Tests should cover a file name with blanks, parameters split into arguments, and the folder being restored afterwards.